The tile blitter only ever hands out the kernels for the best instruction set the processor supports, plus a separate one-pixel-at-a-time form for comparison. That makes it impossible to check or time the SSE2 and AVX2 forms on a newer machine: only "best" and "portable" can be reached. The 16-colour small-bank path also stops at AVX2, even on processors with AVX-512, where register lookups could be cheaper. I want callers to be able to ask for the kernels of any instruction-set level the processor can run. I also want a faster small-bank path on AVX-512 hardware, giving exactly the same pixels as every other level.

Right now `blitTable()` builds a `BlitTable` once: the AVX2 kernels if `__builtin_cpu_supports("avx2")`, else SSE2 when compiled with `__SSE2__`, else scalar. `smallBankTileBlit` runs its own AVX2 check and indexes a static `[2][2][2]` array of `runSmallBankAvx2` wrappers. `portableDecodedTileBlit` builds a second scalar table. So the choice of level is made twice, in two places, and nothing lets a caller reach an intermediate level. A test on an AVX2 machine can compare AVX2 with scalar, but never SSE2 with anything.

I'll move the decision into one place: `processorLevel()` returns an ordered enum value (Portable, Sse2, Avx2, Avx512), computed once. Each public lookup gets an overload that takes a level and returns nullptr when that level is above what the processor runs. The old three-argument functions forward with `processorLevel()`. Each level's table becomes a function-local `static constexpr std::array` of eight pointers, filled by a `tableOf` template over the kernel wrapper. `slotOf` flattens the keyed/blend/hMirror triple. Keeping the runtime-built `BlitTable` and adding one more "portable"-style entry point per level would multiply functions for nothing. `portableDecodedTileBlit` goes away, so its callers, probably tests, need switching to the level overload with the Portable level.

The new small-bank kernel uses AVX-512VL/BW on 256-bit registers. The bank's 16 colours sit in two registers, masked with `kColourBits`, and `_mm256_permutex2var_epi32` looks a whole row of eight indexes up at once. That works because the mask keeps indexes within 0..15, which is exactly the two-table range. For blending, the source side (red/blue and green, each times alpha) is computed once per tile for all 16 colours and looked up the same way. Only the destination side (under times 255 − alpha) is multiplied per row. The two halves are recombined with a ternary-logic op. Keyed drawing uses a masked store, where the mask tests each index for being nonzero, instead of a blend with the old pixels. The horizontal mirror is a lane reverse of the index row.

Detection requires avx2, avx512vl and avx512bw. The decoded kernels have no AVX-512 form, so the Avx512 case for `decodedTileBlit` shares the AVX2 table. At Sse2 and Portable, `smallBankTileBlit` returns nullptr, which matches the header's promise that these kernels exist from AVX2 up. When the build lacks `TS_TILE_BLIT_AVX2` or `__SSE2__`, those cases fall to the default and return nullptr. `processorLevel` never reports a level that wasn't compiled in, so the best level always resolves to a kernel. Portable always does.

The header needs the enum, the best-level query, the two level overloads and a note that every level gives the same pixels. I also need to include `<array>` here.

Tests should loop over every level from Portable up to the best one. For all eight slots, both vMirror values, and alphas including 0, 255 and 256, they should compare each decoded kernel's output with the Portable kernel's, on a destination pre-filled with varied pixels so that keyed holes and the top byte are checked. For small-bank kernels, they should compare against decoding the tile and running the Portable decoded kernel, with masks of 3 and 15. They should also assert that levels above the best return nullptr.